Some source files define file-local constants with the same name, such as the stock-opname validation's `MaxQty` and the stock-input validation's `MaxQty`. These collide when several source files are compiled together as one unit. Each name should be distinct so the build succeeds, with validation behaving exactly as before.

Right now this file declares `MaxQty` in an anonymous namespace as `DecimalColumnLimit(19, 4)` and uses it in `ValidateStockOpname` to cap `line.qtyReal` through `AtMost`. The stock-input validation declares its own `MaxQty` the same way. Compiled separately, that is fine. When files are merged into one translation unit, probably for a batched or unity build, both anonymous namespaces become the same one and the second definition is a redefinition. The same problem affects the many `ListQuery` constants in the data forms and a few others.

I could fold both into a single shared quantity limit, since the values match today. But they guard different columns, `stockopndtl.qty_real` and `inputstokdtl.qty`, and could drift apart. So I'll give this one a name that says what it limits, a counted quantity. The limit, the "Qty Real" label, the non-negative check and the keterangan rules stay unchanged. I need to check for any other use of the old name in this file. A test should confirm that `qty_real` above the 19,4 column limit is still rejected and that the merged build compiles.